When a stopped or failed download is resumed, it starts over from scratch. The old row is removed, and whatever it had already fetched goes with it, even though the transfer could continue from there. Resuming should pick up the partial file at the same destination and keep the request headers. The list should also be saved as progress is made, so a program that is killed can still continue its downloads.

Right now the main window's resumeTasks copies artist, title, destination, url, quality and format into a ResumeRequest. It then calls removeTask, which stops the task and drops the row, and calls addTask with StateWaiting. That loses the request headers and anything downloaded so far. addTask also runs a waiting, non-resumed task through DownloadPath::freePath, so the new row may not even land on the old destination. Task now carries a ResumePoint, which holds the partial file and what it contains. Resuming should therefore belong to the tab. A resumeTask reads everything, including the headers and resumePoint(), and detaches the row through a shared dropRow helper without discarding anything. It then re-adds the task with the resume point. addTask must skip freePath when the resume point is valid, because the destination is the partial file's home. removeTask, in contrast, calls discardPartial first, so that deleting a row really cleans up the disk.

resumeTask returns nullptr unless the task is in the list and is stopped or failed, so the caller's loop stays safe. I also add a tab-level resumeDataChanged signal, forwarded from each task, so the window can store the list at checkpoints. Tests should cover three things. A resumed stopped task keeps its destination, headers and resume point. removeTask deletes the partial file. resumeTask refuses running or completed tasks.